In the browser the measurement protocol cannot tell when its stored table has lost rows that no tab deleted. Another tab's write, or the browser itself, can leave fewer rows, and the next change is then written over the short store as if nothing happened. The desktop version notices this and sets the store aside. The browser should do the same and explain what happened in the kept-aside message. Each change also rereads the whole stored text and sends it back escaped as JSON, which makes recording slow once the table is large.

Today varek_protocol_step receives the whole stored text from the page and calls StepStore with only that text and the pending change. It passes no StoreMemory, so nothing compares the rows read with what was last written. A store that is readable but shorter than before looks clean, and the step writes over it. The result goes back as a JSON object with "text" embedded as a JSON string. Every recorded reading therefore costs a full read of the store, a full WriteTable, an escape into JSON and a parse in the page. The kept-aside message comes from StoreRepairedMessage, which only knows about unreadable lines.

The file version already passes {rows_written, shown} to StepStore, so shrink detection exists there. It only needs a row count that lives next to the data and is written by every tab together with it. Counting against this tab's own session rows alone would not work, because another tab may have deleted rows on purpose. I will add a second storage key, reported by varek_protocol_start as "rowsKey", which holds the number of rows the store held after any tab's last step. The page passes that number in as rows_written. When the browser has lost it along with the store, the page passes -1 and I fall back to this tab's rows_known. rows_known is set in varek_protocol_commit only when stored == 1, so a refused outcome, or one where the store could not be kept aside, does not move it. The memory's shown rows are session.Rows(), as in the file version. The message then becomes KeptAsideMessage(step, memory.rows_written, kept_as), so it can say the store lost rows and not only that it was damaged.

For speed I keep a StoreCopy in State and hand it to StepStore, which the file version now does too. When the stored text is what this tab's last step left, the page sends unchanged = 1 instead of the bytes, and the step probably works from the copy's rows and text. It takes over untouched lines and appends new ones instead of rereading and rewriting everything. Because the step replaces the copy, I first copy the text into a local std::string. Otherwise it would alias state.copy.text while StepStore overwrites it, and ReadTable for the kept-aside rows also needs it. The reply now carries "rows", the count the page stores under rowsKey, instead of the text. The text comes from varek_protocol_step_text as a plain C string, with no JSON escaping. The store's text holds no NUL, so that is lossless.

There are edge cases. rows_known starts at 0, so a fresh tab facing a missing count never claims a shrink. A step whose change the store refuses because of the row limit gives back the copy's text and rows unchanged. The page must send unchanged = 1 only when the stored bytes really equal what this tab last wrote. If another tab wrote in between, it has to pass the text. That judgement lives in the page script, which needs a look.

Other changes follow. The page script must read and write the rows key together with the store under the same lock, and pass the new arguments. It must call step_text when "write" is true and stop reading "text" from the JSON. The exported function list for the build probably needs varek_protocol_step_text added.

Tests should show that a step from the copy gives the same rows, text, write flag and resulting copy as a full read for every kind of change: add, duplicate add, deletes at the ends, a missing id, update, import, add-then-update and no change. It is also worth checking that a store with fewer rows than the count is set aside in the browser path.